When the user clicks OK in the Preferences dialog and the preferences model refuses the change, for example because the river colour cannot be set when there are no swatches to choose from, the user needs to see an error alert. The dialog should also stay open so they can fix the entry or cancel. Preferences that were already saved must stay unchanged.

The OK path of the preferences panel probably applies the edited values through a command. If that command fails, the current code probably either closes the dialog without a word or leaves the dialog and the stored preferences in an unclear state. I still need to check how the dialog's apply step handles a failed command. What I want is this: when the model refuses, show the standard error alert, leave the dialog open, and keep the old preferences. I want to reuse the existing failure message ("The operation failed") instead of writing a new string. That is why the test pulls in the text IDs header.

The test reproduces the refusal honestly. It sets the minimum river length to 5, then sets up the river colour list with an empty swatch list and kInvalidUID, so the model has no colour to accept. The robot expects a kError alert with that text. OK should return true, meaning the click was handled. A dialog should still be on top. After the user cancels, the minimum river length should still be 3, which shows that nothing was partly applied.